The table of powers of ten used when formatting doubles is typed out by hand as eighteen long literals, from 1 to 10^17. Reading it means counting zeros and digit separators, and nothing ties each entry to its position or checks it, so a slip would go unnoticed and quietly corrupt formatted output. I want the table to follow from its size and the rule that each entry is ten times the one before, with no change in behaviour. Two comments near the exponent correction are also unclear and should say plainly what they mean.

Right now kTenToThe is a plain array of std::uint64_t with kMostDigits + 1 entries, each spelled out by hand. Its size is tied to kMostDigits, but its contents are not tied to anything. Each entry is only correct if its zeros were counted correctly, and a reviewer cannot check that at a glance. The values follow a simple rule, so the data should be generated at compile time from that rule rather than written out.

I plan to fill the table inside an immediately invoked constexpr lambda. It starts the first element at 1 and sets each later element to ten times the previous one, up to powers.size(). A built-in array cannot be returned from a lambda, so the table becomes a std::array of the same type and length. That requires including <array>, and it relies on C++17, where constexpr lambdas and the non-const constexpr operator[] are available. The largest entry, 10^17, is well within the range of a 64-bit unsigned integer, so the loop does not overflow. Brace-initialising with {1} zero-fills the remaining elements before the loop overwrites them. The loop index is a std::size_t. That name probably already comes in through the existing headers, but I will check rather than assume.

Plain indexing gives the same values as before. I still need to look at every use of kTenToThe. Anything that relied on the table decaying to a pointer, used sizeof on it, or passed it where a raw array is expected will now behave differently or fail to compile. Indexing with int expressions still compiles. Range checks written against kMostDigits keep their meaning, because the length is unchanged.

While I am here, I want to fix two comments. In AtLeastTenToThe, the note that 10^k = (hi + lo) · 2^e with hi from 1 to below 2 sits awkwardly as a trailing comment on the table lookup. It belongs in the function's description, beside the matching range stated for f. In RoundToSignificant, the remark "should 10^k deceive" on the retry with a bumped exponent is vague. The real situation is that y.hi came out rounded up to past, so I will say exactly that.

For tests, I would add a compile-time check that every entry equals ten to its index, or at least that the first and last entries are 1 and 10^17. I would also rerun the existing formatting and round-trip tests to confirm the output is unchanged.